Each converter in a file list keeps its source and text paths as separate strings, so a large list costs more memory than it needs to. The paths should take less room, and CDocRows::Sources and Texts must keep returning owned std::string copies of every row's paths.

Right now CConverter holds m_strSourcePath and m_strTextPath as std::string, and its folder, name and extension members are string_views into those two. I am making both paths string_views as well. They will point into one block the converter owns, which holds the source path, a NUL, the text path and a NUL. After that, CDocRows::Sources and Texts no longer compile the way they stand. push_back of a string_view into a std::vector<std::string> does not work, because the conversion from string_view to std::string is explicit. emplace_back calls that explicit constructor directly, so each element is still an owned copy.

The same fix is needed at the other places that collect paths into string vectors: chunk sources, OpenSelected, and the progress converting list. Places that pass a path to NameIn, or use it as a map key, need an explicit std::string(...) instead. Functions that only read a path can take a string_view. A prototype's views point at a static empty block, so for a prototype these loops copy empty strings. A test should check that Sources and Texts still give the exact paths for each row, and that all eight strings of a prototype are empty.